When MyFile writes a whole file, it takes whatever path it is given and opens it directly. If that path is a pipe, a device or a folder, the write hangs or goes astray. If it is a link that leads out of the project, the write lands in a file that belongs to nobody working on the case. Writes should stay inside the project and land only on plain files. When a write is refused, the caller should get a clear reason instead of a silent write somewhere else.

At present writeBytes builds a QSaveFile on the path and opens it WriteOnly. It relies on the temporary-then-rename step so that a failed write leaves the old file untouched. No check looks at what the path actually is or where it leads. A link is followed without question, and a pipe or device would be opened like a plain file. MyFile also keeps no state, so it has no idea which project it is writing for. To fix this I give MyFile a project folder. A constructor takes it, a setter and getter go with it, and it is kept in m_projectFolder. The default constructor stays as it is. Since writeBytes is the one writer of whole files, the check goes there. It calls BoundedFile::openToReplace with the path, the project and the QSaveFile, instead of opening the file itself. I don't repeat the link-following in MyFile, because BoundedFile already handles that kind of checking.

The error string now comes from the outcome's why text instead of file.errorString(). I need to check that openToReplace fills that text in on every refusal. With an empty project folder, the project bound is probably skipped and only the file-type checks apply. I still need to find where MyFile objects get built with a folder. Tests should cover a link that points out of the project, a FIFO, a folder, a link loop, and a normal write inside the project that still succeeds.